Whitespace compaction of GBK-encoded text is slow on large inputs. `compactWhitespace` walks every character and gathers removals, even when the text contains long stretches with no white space. It also always builds a new copy, even when nothing changes. Callers that first protect escaped quotes and then compact pay for two full passes over the text. I want compaction to do the same thing it does today but run much faster on big documents. I also want a single-pass way to do escape protection and compaction together, which falls back when it cannot decide the result safely.

Today `compactWhitespace` runs `scanCompact`, which walks the text character by character from the start. It skips quickly over bytes outside `kCompactClass` using `nextCompactClass`, handles white-space runs with `wsRunEnd`, and records removals into a `Removals` object, whose `result()` builds the output. The rule is simple: a run goes when the character after it opens or the character before it closes. Because this is a character walk, every GBK lead byte is decoded with `unitLength`. The output is assembled even if nothing was removed. Protecting escapes is a separate pass, probably done before this one by the callers.

The cost comes from needing character boundaries everywhere. Most of those boundaries do not matter. ASCII white space can never be a GBK trail byte, because trail bytes fall in 0x30-0x39 and 0x40-0xFE. So a white-space byte, and the byte right after it, always start a character. That means I can classify 64-byte blocks with SSE2 into three masks: ASCII white space, 0xA1 bytes, and backslashes. I then stop only where a run starts. I track a "resume" position: everything before it is decided, and nothing after it within the block is an event.

There are two hard spots. The first is the ideographic space A1 A1. Whether a pair of A1 bytes is a space depends on alignment. If a run ends just before a pair, that pair starts a character, and I extend the run with `runEnd` and `wsLen`. Any other pair in a live block sends that block through the old exact walk, which I turn into `exactCompact`. It gains a stop bound and a carried `afterCloser` flag, and writes through the new writer. The second is a closer ']' or '}' before a run. It is certain to start a character unless the byte before it could be a lead byte (at least 0x81 and not 0xFF). In that case I walk units from resume. A '"' is always a character start.

I considered keeping `Removals` and only speeding up the scan. But building the output directly lets me skip it entirely when nothing changed, so `compactWhitespace` can return a copy of the input. For the writer, kept pieces are copied 16 bytes at a time into a staging buffer with a 16-byte margin. These reads and writes run up to 15 bytes past the piece. They are only used when `from + 16 <= n`, so the reads stay inside the input. Pieces of at least kStage/4 bytes go straight into the output.

With escape protection, a backslash run starts at the first backslash that begins a unit, checked with `gbk::startsUnit`. If the run has odd length and a quote follows, the last backslash and the quote become "#SYH#". That quote then closes nothing, so `afterCloser` is reset. An odd run before '|', or any block that would need the exact walk, returns NeedsLiteral. `protectAndCompactInto` then clears `out` and returns -1, so the caller uses the literal steps. It returns 0 when nothing changed and 1 when the text changed. Callers and the header still need updating to use it, and I need to confirm the header declares it.

Tests should compare against the old character walk. Cover runs that cross 64-byte block edges and the tail block, which is zero-padded. Cover A1 A1 pairs inside and across block edges, including one in byte 63 with the next A1 in the following block. Cover closers preceded by GBK lead bytes, where the closer is a trail byte and must not count. Include unchanged input, backslash runs whose first backslash is a trail byte, and odd runs before '"' and before '|'. Also check that the combined path matches protectEscapes followed by compactWhitespace whenever it does not report NeedsLiteral.